At startup the game module builds the game, the board geometry and the faces, but it never opens the question bank. The bank's creation and its connection are only comments, so the game gets all the way to the menu with no questions and no records. Loading should open the bank "ardm.que" in the program folder, using the database password from the settings file beside it. If either file is missing, startup should stop with a message that names the missing file, so the player knows what to restore. It should not go on silently or create an empty bank.

Today GameModule::Load() takes no arguments. It creates Gioco, Nodi and Faccine and hides the taskbar. The Quiz member and the ApriConnessione call exist only as comments, and those comments already say where they belong: Quiz is declared before Gioco so the database closes last, and it opens after the objects are made. I'll follow that plan. Quiz becomes a real unique_ptr<CQuiz> declared first. Load takes the program folder, reads ProgramSettings from the settings file there, and calls ApriConnessione with the bank path and the password. I pass the folder in rather than have the module look it up itself, because both entry points already know `folder`, and tests can point it at a temporary directory.

Both failure modes should come out as DatabaseError. A missing settings file should throw before the bank is touched, and the message should contain the settings file name. A missing bank should give Cause::Missing with "ardm.que" in the message. Opening must not create the file as a side effect. The main entry point needs its own catch for DatabaseError so the player sees e.what() and the log gets English(). The other program that calls Load also has to pass `folder`. Whether ProgramSettings::Load really throws DatabaseError on a missing file still needs a check.

For tests, TestPlatform needs a helper that writes an empty bank with the schema, plus a settings file holding the password. The DialogQuit fixture calls it before Load. The startup test should assert that Quiz exists and that the bank is actually open, by reading an empty top-ten. A separate test should load first with nothing present and check that the settings file name appears in the message. Then it should write the bank, delete ardm.que, and check the Missing cause, the file name in the message, and that the file was not recreated.